When the interface language changes at runtime, the workspace's result counter text (for example "1 of 3") stays in the old language until something else refreshes it. It should be reworded in the new language right away, and bindings should be told so the displayed counter updates.

The workspace view model exposes resultCounter, a counter string built from the selected result index and the preview batch's result count. Its notify signal, resultCounterChanged, probably fires only when the index or the batch changes. The string is translated, but nothing reacts to the language preference (AppLanguages::preferenceKey) changing. So QML keeps the stale English text after the user switches to Japanese, even though a fresh call to resultCounter would already give the translated form.

I want the view model to watch the preferences for that key and emit resultCounterChanged once when it changes, so bindings reread the counter. Re-emitting is simpler and less fragile than caching a translated string. If other counters are worded the same way, they need the same treatment. The test switches the language to "ja", then checks that the counter reads "3件中1件目" and that exactly one change signal fired. For that, the Japanese translation of the counter has to exist, and the test support must load translators for it.